In the quadratic equation window, long answers are cut off. A root such as 2,18046042171637, or a vertex coordinate such as -3,08333333333333, is wider than the label that holds it. The user sees only part of the number and cannot read the full result. Every root and both vertex coordinates should show all fifteen significant digits in full at the window's normal size. The same should hold when a calculation changes the answers. The report log should keep printing these values with the decimal comma, as it does now.

Today the form puts everything on one four-column grid. The equation row spans four columns. Each root sits in column 1, and its Copy button spans columns 2–3. The vertex row uses all four columns for Label5, lblVertex, Label6 and lblVertey. Only columns 1 and 3 stretch. So lblSol1 and lblSol2 get whatever column 1 happens to get, and the vertex labels split the row with the Copy buttons' columns in mind. With a long value like 0,152872911616963, the labels end up narrower than their text, and the number is clipped.

My fix is to drop the grid to three columns. Each root's Copy button takes one column, and column 1 gets all the stretch, so a root gets every pixel the button does not need. The vertex coordinates do not fit a grid shared with the roots. I take them out of it and put them in their own horizontal layout that spans the row, with both value labels at stretch 1, so the two coordinates split the width evenly. I also tighten the horizontal spacing to 4. I could simply have widened the window, but that leaves the column coupling that causes the squeeze in place.

The existing test never shows the widget, so label geometry is never computed and a clipped label would pass. I call w->show() before the loop. For each of the four labels I check that the font's horizontalAdvance of its text is no larger than its contentsRect width. I add a case, 3x² − 7x + 1, whose roots and vertex all run to fifteen digits. This covers the widest values, including a leading minus.

That new case gives the report lines decimal commas inside them, for example in "Resposta 1: 2,18046042171637". So the expected lines must now go through decimal() line by line, just as the captions do. Otherwise the test would depend on the locale's separator. The log header line stays the same.